The expire pass needs to find the gated SSH sessions that have no live grant behind them, and sshd writes its session title into the process's argument vector. We have no portable way to read another process's arguments today. We need one on Linux and on FreeBSD, and tests must be able to fake it.

The header currently exposes a KernelCalls table with three members: trace disabling, boot time and sysctlInt. Tests assign those members, and ResetFreeBSDKernel puts the build's own calls back. Nothing in it reads a process's argument vector. On Linux that vector is /proc/<pid>/cmdline. On FreeBSD it is the "kern.proc.args" sysctl, where procfs usually is not mounted. I'm adding a procArgs member to the table so tests can fake the FreeBSD path the same way they fake sysctlInt. On top of it sits a free ProcessArgs(pid) that dispatches on HostOS(): Linux reads cmdline, every other OS goes through the table. This follows the pattern NotDumpable already uses with the host-OS value.

The format stays what the kernel gives: each argument followed by a zero byte, read up to a fixed cap. Errors should read "sysctl kern.proc.args.<pid>: ...", matching sysctlInt. For a table where procArgs is unset, ENOSYS is the answer. BuildCalls has to list the new member, and the non-FreeBSD build needs a fallback that uses /proc. Tests should check that ProcessArgs goes through a faked procArgs when the host OS is not Linux, that its errors are passed through unchanged, and that an empty procArgs gives the ENOSYS error.